Channels found with Search Everything cannot be put into multi-view tiles. They should be draggable onto a tile, and when a live channel is chosen while multi-view is open, the dialog should stay open so the next tile can be filled without searching again.

Right now LibraryFlow::openSearchEverything creates the search dialog lazily inside LibraryFlow. It wires the dialog up, including to the guide's programmesSearchable signal. The multi-view code lives elsewhere, in MainWindow::buildMultiView, so it has no way to reach the dialog: it isn't created yet when multi-view is built. I don't want LibraryFlow to know about multi-view or channel dragging. Instead I'll give it a hook: a stored std::function taking a SearchEverythingDialog&, set through setSearchDialogSetup and called once, right after the dialog is created. A forward declaration of the dialog class is enough in the header. The hook is optional, so I check it before calling.

The other pieces are separate. The dialog needs itemAt to map a viewport point to a MediaItem, using the same bounds check on the index that choose uses. It also needs a staysOpen predicate that choose consults before hiding. buildMultiView sets up the drag and keeps the dialog open only for Live items while multi-view is open. A test should drag a real result onto a tile and confirm the dialog remains visible afterwards.